When the data directory cannot be created, the refusal message tells the operator to run "install -d -o <user> …" with a placeholder user and shell-quoted path. That half-finished command is confusing to paste. The message should instead name the folder plainly, say which account must create it, and say it must be owned by the user who runs the collector.

Today data_dir_not_made_text ends the not-made refusal with "Make the folder as {owner} for the user who runs the collector (install -d -o <user> {quoted path})". That is a command with a placeholder the operator has to fill in, and the quoting is applied by text::shell_quote. Elsewhere, remedies are moving toward commands that are complete, such as the chown now built by chown_command and placed below the message, or toward plain words. Here the collector cannot know which user will run it, so it cannot give a whole command. The honest choice is a sentence: "Make the folder {path} as {owner}, owned by the user who runs the collector, or set {setting} to a folder {me} may write." With no command to paste, the path appears unquoted as judged.at.string().

The refused branch, which goes through not_ours_to_hand_over, stays the same. The test in FirstRefusals.NameTheOwnerAndTheRemedy builds the expected text by hand. Its make_it string needs the new wording: the path before "as root", the owner clause, and no install command. That pins down the order of the words.